Reaching each child node during move iteration costs more than it should: building a pending child's board on first visit is on the hot path. It should get cheaper while every child still ends up with exactly the parent's squares plus its move.

Today writeOut copies the parent's squares into child.board and then reads child.from, child.to and child.placed. The store to board[from] goes through an int32_t pointer, so the compiler probably has to assume it may overwrite child.to or child.placed and reload them. The same applies to the pending clear. I will read parent, from, to and placed into locals and clear pending before copying. The copy and the two square writes then run on register values, and the early return for a null pending stays as it is.

Nothing in what it produces should change. A test should check that after nextNode each child's board equals its parent's with from emptied and to set to placed, that pending is null afterwards, and that a second writeOut leaves the board alone. nextNode's cursor stepping is being simplified too. I still need to look at whether count[square] can ever exceed SLOTS_PER_SQUARE.